Two problems show up in benchmark output. In the text listing, a stored run that has identity data but no MOUNT_POINT shows no mount at all, though the run's own VOLUME is known. In the CSV export, the header repeats column names such as COMPRESSION, so spreadsheets and scripts cannot tell the run's value from the identity's. Both need fixing.

Today PrintRunText falls back to r.VOLUME only when run.identity is empty. Once any identity exists, the mount comes only from Identity("MOUNT_POINT"). A run whose identity lacks that key, or holds an empty value, prints no mount even though VOLUME is set. The better test is on the resolved string: take the MOUNT_POINT text, and if it is empty use VOLUME. This covers both the no-identity case and the partial-identity case. When neither value exists and the device is empty, the mount/device suffix is skipped as before, since that check only looks for empty strings.

In PrintCsvHeader, the names from store::RunIdentityColumns() go straight after CsvRunColumns(), and COMPRESSION appears in both lists. Renaming the run column would break existing consumers. Prefixing only the identity columns with "identity_" keeps the run columns stable and makes every header name unique. The row writer probably needs no change, since only names change, not the order, but I should check that it emits the identity values in the same order. A test should check the VOLUME fallback when MOUNT_POINT is missing, and that the CSV header has no duplicate names.